The function that gives a message code's log name lives as a free function in the protocol header. That header is meant to hold wire codes, payload builders, limits and result texts. Naming messages for the network log belongs with the Zimbrel network class that dispatches those messages. Callers should reach it through that class.

Right now GetMessageName is a free function declared in the protocol header next to GetRegisterResultText and GetUploadResultText. It maps each kMessage code from None through UploadOK to its name and returns an empty string for anything else. Its only users are probably the network pane's logging and the protocol test. The pane calls it in LogIn, OnReceive, OnUploadOK and LogSent. Those names only matter for the log, so I want the function to sit with CMZimbrelNet, which already owns Dispatch. I'll make it a static member so the call sites don't need an instance, keep the same switch body, and keep the empty-string default.

After moving it, I'll drop the declaration from the protocol header and reword that header's opening comment. The comment should no longer promise log names and should now mention the limits it does hold. Every caller gets qualified with CMZimbrelNet::, including the long Write in OnUploadOK, which needs wrapping. The MessageNames test has to keep pinning the names for codes 0 to 15, with the empty string past the last known code and for 255. It should call the qualified name, and I still need to check whether the test file already includes the net class header.